When a file is split at its marks, every piece gets a plain numbered name, and every piece copies the source's INFO title unchanged. The marks already carry names. Each piece should be named after the mark it starts at, and that name should be its title, so the split files can be told apart by file name and in players.

Today SplitSelectedRanges writes each selected range to NumberedOutputName(baseName, 1), (baseName, 2) and so on. SplitAtMarks writes NumberedOutputName(baseName, 0) onward. The LIST "INFO" chunk falls under the plain copy rule, so every piece carries the source's title. My plan is to pass the mark names through OutputOptions.names. A range or piece that starts at a named mark then gets PieceOutputName(baseName, k, name), and the name also becomes its INAM title. Putting this in the options keeps the function signatures as they are, and callers that pass no names keep the numbered output. Only piece names and titles need a header comment; the title handling itself lives in the output plan and chunk code.

There are edge cases. In SplitAtMarks, piece 0 starts at frame 1 and has no mark, so it takes names.head. With keep head, the first selected range in SplitSelectedRanges is in the same position. A name that reduces to nothing file-safe should leave the piece numbered and untitled. A test should pin down the named paths, head naming in both commands, and the fallback to numbered names.